When graphics shut down, the archives that hold the built-in shaders are never closed, so their handles and memory stay alive after TerminateGraphics returns. Shutdown should release these archives along with the other graphics resources, so that a clean exit or a re-initialization of graphics starts without leftovers.

TerminateGraphics currently deletes the default light, calls TerminateDirect3D, and then releases the software primary screen and the text work screens. Nothing in that sequence touches the built-in shader archives, which are probably opened somewhere during graphics or device setup. Their handles therefore outlive the graphics system and leak on every shutdown, and a later re-init would likely reopen them on top of the stale state. The close routine is declared in KvGraphicsBuiltInShaders.h, so this file needs that include.

I place CloseBuiltInShaderArchives right after TerminateDirect3D. The device layer may still read shader data while it tears itself down, so the archives must close after that, and before the memory images are released is as good a spot as any. The close also needs to be harmless if the archives were never opened or were already closed; I still need to check that in its implementation. A test should run init, terminate, and init again, and confirm that no archive handle is left open and that the second init loads the shaders.